The click detector's tests leave key behaviours unchecked. A sharp impulse sitting inside a short, faint burst of dense high-frequency content should count as busy material, not a click, even if each residual alone stays under the threshold. Two equal impulses a few milliseconds apart should not count either, because neither stands out from the other. Clicks that arrive in a chain of steps, each close to the one before, should merge into one reported span even when the whole chain runs longer than a single gap would allow. Each reported span's start and end times should be checked exactly.

The current table-driven test in SpikesJoinIntoEventsAndClusters always plants exactly two impulses. The first is a fixed 0.8 at frame 60000, and the second sits a configurable gap later with a configurable amplitude. The test checks click_count, the number of click issues and a note prefix. It only asserts startSec on the front issue, startSec on the back issue when there are two issues, and endSec in the one-span, two-click case. That shape cannot express a scenario where neither spike qualifies, a chain of three spikes, or per-issue start and end times. So the behaviours I care about are either unchecked or checked only by the branching at the end of the loop.

I restructure each case as a list of spikes, each with a frame and an amplitude, plus a list of expected spans. Each span has a first frame, a last frame and a note prefix. The loop then compares every issue in order against its span: the prefix, startSec equal to first over rate, and endSec equal to last over rate. That removes the special-casing on issues and clickCount, so a new scenario only needs a new row. A single-impulse span has first equal to last, so endSec equals startSec, which the old test never asserted.

The existing three cases carry over unchanged in meaning. The 3 ms case remains one event whose span starts and ends at 60000, because the 0.2 follower continues the 0.8 rather than being counted on its own. I add the mirror of that case, two 0.8 impulses 144 frames apart. By the comment's rule, the first stands out only when it is 10 dB larger, so neither is a click and click_count is 0 with no issues. I also add three 0.5 impulses at 30000, 102000 and 174000, 1.5 s apart. The 3 s case shows that a 144000-frame gap splits spans, and the chain spans exactly that distance from first to last. Expecting one span from 30000 to 174000 with the "3 suspected clicks" prefix pins down that joining is measured between neighbours, not from the span's start. The detector has to behave this way. If it currently anchors on the first click, it needs adjusting, and I should check that.

The second concern is a click buried in dense, faint residual. I write a separate test on digital silence, because music would blur the threshold arithmetic. At frame 50000 I plant a 0.5 impulse. In one pass it is alone; in the other it sits inside a ±48-sample Hann-windowed 12 kHz tone at 48 kHz, a quarter-cycle per sample, with peak amplitude 6e-5. The intent is that the tone's residuals fall between half the detection threshold and the threshold. That makes the neighbourhood busy without any single neighbour crossing the threshold. The alone pass expects click_count 1 and the burst pass expects 0.

The burst case is fragile. The amplitude 6e-5 is only meaningful relative to the detector's residual threshold on silence. If that threshold or the residual filter changes, the burst can fall under half the threshold and the test will report a click. I need to confirm the busy-neighbourhood rule in the detector actually counts residuals above half the threshold within about 1 ms. Without that rule the burst pass should fail, which is what makes the test worth having. The sine is zero at j = 0, so the centre sample is just the impulse and nothing masks it.

The test relies on test::silence, std::cos and juce::MathConstants. The file probably already includes what it needs, but I should check. std::vector in the case struct needs its header as well.